Some of the PDF report sources are not formatted the way the rest of the project is. In the test file, the benchmark and the report data header, a few statements run past the column limit. The expected-text list in the demo report test is wrapped unevenly, and trailing comments on struct members are aligned with inconsistent spacing. This makes the formatter check noisy and muddies future reviews with whitespace churn. I want these files brought into line with the project's formatting style, with no change in behaviour, test expectations or public declarations.

The report test has three statements that go past the line limit the rest of the code keeps. The first is the initializer list of expected strings in DemoReportReadsBackAsText, where one wrapped row is much longer than the others. The second is the call to scrivi_relazione_pdf in UnwritableFileIsNamedAndLeavesNothing. The third is the qputenv call in main that picks "offscreen" when QT_QPA_PLATFORM is empty. The same kind of drift shows up elsewhere. The benchmark's scrivi_relazione_pdf call inside the state loop is too long. The benchmark also has a blank line between the Qt includes and <cstdio> that the formatter's include handling would not keep. In the header, the trailing comments on Intestazione and DatiRelazione members use irregular spacing.

I will do this with a formatter-style rewrap rather than hand-tuned changes. I keep every token as it is and change only line breaks, indentation and the spaces before comments. Long calls break after the assignment with a continuation indent. The qputenv call breaks after its first argument. The expected-string list is repacked to fill each row up to the limit, keeping the same strings in the same order. In the header, the aligned trailing comments sit at the column the formatter picks for each run of consecutive members.

The risk is accidentally changing content. The test relies on exact strings such as "Long. 13,3995°", "840,56" and "verifica non soddisfatta", so I must not alter any literal or drop one while repacking the list. The comments in the header carry meaning too, and they stay word for word. No new test is needed. The existing tests and the benchmark should still build and behave exactly as before, and the formatter check should report nothing left to change in these files.